The settings differential test compares our profile grammar against the platform's profile functions under Wine. It does so for a file as it stands and after the program's save of the window section and ignore list. It never checks what happens when the user empties the ignore list in its dialog. In that case the ignore section is erased and nothing is written back. A mismatch there would go unnoticed. I want the test to cover this third state as well, so that every key read afterwards agrees with the platform. Files where the two sides knowingly differ should be counted apart, with the reason reported.

Today the harness builds one script for all cases. For each file it writes an "F" line and the reads, then a single "U" block holding the changes from ProgramWrites. Then it writes the reads again. On our side it compares reads on c.text and on WithProfileChanges(c.text, writes). The probe's "1" acknowledgement of the update is consumed after the first pass of reads. The expected answer count is hard-coded as cases × (2 × keys + 1), and the messages say "before the writes" and "after the writes". There is no stage at all for erasing the ignore section on its own.

I am turning the single write set into a vector of updates. The first is the existing ProgramWrites. The second is a new ProgramClearsTheIgnoreList, which holds only the kEraseSection for "Tarvex Ignore". The script writer then loops over the updates, emitting a "U" header with each update's size, its S/E lines and a fresh round of reads. The expected answer count becomes cases × (stages × keys + updates), where stages = updates.size() + 1. On our side the updates apply cumulatively: each one goes onto the text left by the one before, which mirrors what the probe does to its file on disk. A generalised loop is simpler than duplicating the two-pass pointer trick into three. It also lets a later update slot in without touching the counting again.

Order matters in the answer stream. Each stage after the first starts with the probe's "1" for its update and then gives that stage's reads. So I read the acknowledgement at the top of the stage, before the key loop, not after it as now. Each stage gets a label, "as it stands", "after the save" and "after the ignore list is cleared". These go into both the refusal message and the per-key line.

The edge case I expect is a file with more than one [Tarvex Ignore] section, matched by name without regard to case. The platform's erase probably removes only the first copy, so a later copy's keys come back into view. Our erase clears them all, and there we return nothing. I don't want to copy that platform quirk into our grammar. So it becomes a third exclusion, ErasedDuplicateSection, beside QuotedValueAtTheLimit and Utf8MarkedText. It applies only at stage 2, only when our answer is empty, and only for the ignore section. It also requires the original text to hold more than one section line with that name. To count those lines it walks c.text with LineCursor and Parse from profile_lines.h, so that header needs including. It checks the original text rather than the stage text. The save stage erases and rewrites the section, and I would rather not reason about what survives that. It is narrow enough that a real mismatch in a single-section file still fails.

The summary line has to report reads per file as stages × keys. It should also name the new exclusion, so anyone reading the output knows what was left out and why. While in here I'm also reformatting a few long initialiser lists and switch cases into one statement per line. That is purely cosmetic.

What the run should pin down: the fixed cases and generated files must pass through all three stages with no disagreements. The answer count must match exactly, so any drift between script and parsing shows up at once as a probe failure. A hand-made file with two ignore sections should land in the excluded count, not the disagreements. That same file should still be compared at the other two stages.